Effects built in code have no shared way to load their texture images, wire their passes in sequence, or hand a texture to a pass, so each one repeats that work. A configured effect's passes also cannot be looked up by the name given in its configuration. A missing texture should leave the blend or lookup passing its image through unchanged. It should produce one log line, and that line should name the effect when the effect came from the catalogue.

Today BaseFilter keeps the record it was built from, a texture prefix that the thumbnail overload of initWithFilter sets to "thumb_", and a map of GPU textures. parse builds the inner graph from the record, and code-built subclasses override a hook that does nothing here. Anything a subclass needs beyond that it does for itself: fetching images from Resources, logging a missing one, making a StillImageSource, connecting filters with addTarget, and choosing the initial and terminal filters. I want that work in the base class so filters like a separable blur or a lookup stay short.

I plan a loader that returns an optional image and writes exactly one line when the image is missing. The loader cannot know where it was called from, so I record a fromRecord_ flag in both initWithFilter overloads. The log line names filter_.name only for configured effects, and code-built ones are identified by the image name alone. Callers join any texture prefix themselves, because the loader takes the full file name. A second helper wraps the image in a StillImageSource and returns null if the image is missing or the source is invalid. Attaching a texture connects it to location 1 and pushes it once. It returns early when either the texture or the pass is null, which leaves the input unconnected and lets the image pass through. Chaining wires each pass into the next at location 0 and makes the first pass the initial filter and the last the terminal one. An empty list does nothing. A single pass becomes both the initial and the terminal filter.

I keep passes in a name-keyed std::map. parse still needs a look so that it fills this map as it creates passes. Tests should cover these cases: looking up an unknown pass name returns null; the missing-image log line includes the effect name only for catalogue effects; attaching a null texture or a null pass changes nothing; a one-pass chain sets both the initial and terminal filter.